Lines in the updater's log box can come out of order. Some lines are handed to the window from the worker thread and others are appended directly, and the two kinds can overtake each other. This shows up when the window thread is blocked waiting on another thread, as Wine's is on its desktop. The log should always show lines in the order they were written. Separately, closing the window mid-update ends the process while the updater thread may still be building paths from the application directory. That directory value must stay valid until the very end of the process.

Today PostLogLine queues its line with PostMessageW, while AppendLogLine's lines arrive as sent messages. The window thread handles those two kinds differently. A thread that is waiting on something else still dispatches incoming sent messages, but it leaves posted ones in its queue until it pumps again. Wine's window thread waits this way on its desktop. So a log line the worker posted can sit in the queue while a line appended after it is sent and shown first. The current MessagesFromAnotherThreadKeepTheirOrder test never catches this: it uses PostLogLine alone and pumps normally, so only one path is ever exercised.

The fix is to have PostLogLine deliver with SendMessageW, so both kinds of line travel the same synchronous path and cannot pass each other. Progress, status and the Start button can stay posted, because nothing depends on their order relative to the log lines. The worker-message tests will need to account for this: a sent log line may now land before a posted progress update, but nothing can land after Start. I considered the opposite fix, routing AppendLogLine through the queue, but the direct appends happen inside the unpacking step. Sending keeps their timing and makes the rule simple.

The catch is that a sent message blocks the updater thread until the window has taken the line. The window thread therefore must never wait on the updater thread, or they deadlock. That shapes the test. The existing test joins the worker before pumping, which would now hang. I will pump until Start is enabled first and only then join. The header comment for the posting side should also state the new contract.

The test itself should reproduce the Wine situation directly. The worker alternates PostLogLine with an AppendLogLine of "+". Meanwhile the test thread spends about 300 ms handling only sent messages: MsgWaitForMultipleObjects with QS_SENDMESSAGE, then a PeekMessageW with PM_QS_SENDMESSAGE. After that it pumps normally until Start is enabled, joins, and expects each number followed by "+". Under the old posting, every number would still be queued while the "+" lines went through, so the order would break. A small comment wording elsewhere, "posted message" becoming "worker message", follows from this.

The second need concerns AppDirectory. It probably returns a reference to a static std::wstring. If that string is an ordinary static, exit runs its destructor while an updater thread may still read it. I want a test that fails in that case. My plan is a static object with init_priority(101), which is destroyed after every object of ordinary priority. In its destructor it compares AppDirectory() to the value recorded during the test, and on any mismatch it writes a message to stderr and calls std::_Exit(1).

One edge case is that freed memory may still hold the old characters, so the comparison could pass by luck. To prevent that, the test reserves 1 << 20 characters on the string, through a const_cast, so freeing it returns the pages to the system. A read after that faults, and a vectored exception handler turns the access violation into the same clean failure instead of a crash left for a debugger. If the test never ran, the expected value stays empty and the check is skipped.